Standard NTP clients such as chronyd refuse our SNTP server unless they are told to tolerate a large synchronisation distance. The server's replies carry a fixed root delay and root dispersion that say nothing about how well its own clock was actually synchronised. The server should report a real distance derived from its last successful sync, so that an ordinary client with default settings accepts it. The wire tests should prove this without loosening the client.

Today the on-the-wire tests mark the server as synchronised by calling ChangeClockStatus with a callback that sets the status's address and time and a bool. The chronyd test also has to pass "maxdistance 16", because the server advertises a root dispersion too large for chronyd's default limit. The service is now changing so that ChangeClockStatus hands the callback a TTikkoraService::TServedSync. That struct carries the synchronised flag, the root delay and root dispersion in ms, and the GetTickCount64() tick from which the dispersion grows. The SetSynchronised helper therefore has to fill all four fields. I use a small delay of 0.5 ms, a dispersion of 2 ms, and the current tick, so that the distance grown from that tick stays small while the test runs.

With a real distance on the wire, I drop "maxdistance 16" from the chronyd command line. This is the point of the test: chronyd with default settings must measure the server's clock and report "System clock wrong by". If the served distance were still inflated, this assertion would catch it. Raising the tolerance instead would hide exactly what the test should check.

In the flood test, rdate runs right after the flood, while the flood's TCP connections may still be open. Connections beyond the server's bound are refused until those are over, so rdate can probably fail for reasons unrelated to whether the server survived. I move the rdate check after the wait for the thread count to fall back to its earlier level, and add a comment explaining why the order matters. The UDP reply check before that stays where it is.